At start-up, loading the preset bank into bank 8 notifies that bank's observers once for every value written. Nothing shows bank 8 value by value, so this is wasted work that slows start-up. The bank's observers should hear once, after the whole load. Other banks should still be told as each value changes.

Right now notify() takes m_memoryLock, bumps m_notifyDepth and walks every observer for each value written. loadPresetBank calls EditorFile::loadDocument into bank 8, so each value it writes triggers a full pass over the observers. I want the caller to hold the lock, mark one bank as held, and load. While the hold is on, notify() only records that the held bank changed and returns. Addresses in any other bank are still notified as before. On release I clear the hold first and then, only if something changed, call notifyObserverOfBankAllParam once for the bank. Clearing first means that observer pass is not caught by the hold.

I choose one held bank plus a changed flag rather than queuing every address. The bank-wide notify already exists, and nobody needs the separate values. Two cases need care. A hold in which nothing changed must tell nobody. After release, notification must go back to once per value. The test should pin down that an observer on another address in the same bank also hears exactly once, that another bank hears during the hold, and that the last written value sticks. I'm also making the library page lazy, since nothing needs it at start-up.